Streams of 4 GiB or more are turned away with "files of 4 GiB or more are not supported", because the index file's records hold only 32-bit offsets. Recordings of tens of gigabytes are common, so these files should open, scan, show their errors and save their index like any smaller file.

Today openStream answers OpenStatus::TooLarge for inputs of 4 GiB or more, because the index records store 32-bit offsets. openAndCheck turns that into CheckResult::TooLarge. In this file, checkMessage maps CheckResult::TooLarge to Message::TooLarge, and textsOf gives that message its Russian and English text. The real limit is the index format, not the scan. So the fix is to make the index hold wide offsets rather than to keep the size gate. The save path writes a wide header that carries the input size, which is why saveIndexFile now takes streamSize. The scan is also split so that fill runs and resync regions beyond a block's reach, 2 GiB, become several entries.

Once the file no longer refuses large inputs, TooLarge goes from OpenStatus, CheckResult and Message. That means dropping its case from textsOf and checkMessage here, from both RepairPage handlers, and from the Messages test's list of results. The error list's offset column also has to be wide enough for 11-digit offsets. A test should confirm that every remaining CheckResult still has non-empty text, and that a save over 4 GiB keeps its full offsets.